The loop delay's per-sample processing costs more than it should. Every sample re-reads each user parameter from shared, thread-visible storage, and every piece of running state is read from and written back to the shared state object. The audio thread does more memory traffic than the work needs. I want the DSP loop to run noticeably faster per stereo frame without changing the sound. With parameters held steady, output must stay sample-for-sample identical. A parameter change made while a block is running may take effect from the next block. Splitting audio into different block sizes must still give the same result.

Today `perform` works straight on `DspState` for every sample. It loads `TimeMs`, `TimeNotes`, `TimeMode`, `bpm`, `isPlaying`, `Freeze` and `Spread` with atomic loads inside the loop. It updates fields like `writeCounter`, `loopLength`, `freezeLatch` and the pan values in place. The gain smoother and the tape read heads are fed structs of references (`GainFields`, `TapeReadHead::Fields`) that point back into the state. `RandomRamp::next` also takes the whole `DspState`. The loop also writes the tape through a `double*` into `s.tapeData`. So the compiler probably cannot assume that those stores leave the state fields alone. It has to reload and re-store everything each sample, and none of the running values stay in registers.

The fix is to make the loop work on local copies. Before the loop I take the rate, the tape pointer and its size, both read heads, the ramp, both gain smoothers and all the scalar state into locals. I load every parameter once. At the end I store everything back. Hoisting only the atomic loads would not be enough while the reference structs remain. Writes through them, and through the tape pointer, would still stop the compiler from keeping anything in registers. So the reference-bundle pattern itself has to go. `GainFields` becomes a small value type with a `next(setting)` method. The tape head takes a `Parameters` struct of plain doubles, its mutable head state by reference to a local copy, and a `Context` holding the shared tape, ramp, rate, freeze latch and frozen length. `loopTargetLength` takes the rate instead of the state. I also pull the pan arithmetic into two helpers so the output lines read clearly.

The meaning changes in one visible way. A parameter written by another thread during a block is now seen at the next block, as if it arrived just after this one. I'll say so in a comment. `freezeLatch` now latches the block's `Freeze` value on wrap rather than a fresh load. `isPlaying` is read every block, even in free mode, but it is only used when `timeMode` is nonzero, so that is harmless.

Hoisting the divide by `glideSamples` into `glideStep` means I must recompute it where `glideSamples` changes, which is on the first sample of a fresh state. If I miss that, the first block would glide with the old step. The same goes for the ramp: caching `1/period` as `phaseStep` must happen exactly where `period` is recomputed, keeping the zero-period guard. Putting the `freezeLatch == 0.0` test first in the tape-write condition is only a short-circuit reorder. Float operations must keep their order so results stay bit-identical.

Other code follows along. `TapeReadHead.h` and `RandomRamp.h` switch to the new register types. A new register header supplies the load, store and `tapeOf` helpers. The test harness's `readAt` builds a `Context` around its own ramp copy and passes its own head copy. I'll add a benchmark covering both default and heavy settings at a few rates and block sizes, so the speedup can be measured.

Tests should pin sample-exact equality with the old output for steady parameters over many blocks. They should also check that one long block and the same audio split into small blocks give identical outputs. That proves every piece of state is stored back, including the gain `first` flags, `firstSample`, the latches and the ramp. Finally, a test should show that a change made between blocks is picked up on the next block's first sample.